Selecting words on a page and right-clicking gives no way to search for them with the window's own search services. The page's menu should offer each search by its service name and run the chosen one as though the words were typed into its box and its button pressed.

The engine interface is gaining a pure virtual set_selection_searches, which takes the menu item names, and a signal_search_selection carrying an index and the selected words. FakeEngine derives from engine::Engine, so it stops compiling unless it overrides the new method. It also needs a way for tests to trigger the signal. I'll store the names it receives in a public selection_searches vector so a test can check what the window offers. I'll add choose_selection_search(index, words), which emits the protected search_selection_ as the real page menu would. Going through the same signal means the window's handler gets exercised, instead of a test-only path.

The search test should check several things across every browser window kind. The names should arrive in order. A choice should produce exactly the navigation its button produces with the words typed, including with the stored modes set. The words should land in the box. The results window should be shown. Neither the main window's page nor the translation window's page should be touched.